When a progress file is damaged somewhere deep inside, in a region the opening checks never read, the damage goes unnoticed. Reads simply come back short, and the file is never checked properly or moved aside. What I want is this: the run carries on and keeps writing its answers, and the next opening checks the whole file, reports it as damaged and moves it aside.

Right now SelectRows prepares the query, binds the value and runs it. If exec fails it returns an empty list. Otherwise it collects rows until query.next stops. Nothing looks at the error in either case. A file whose pages are corrupt only in the middle therefore passes the opening, since the opening only reads the edges. After that the answer reads quietly return partial or empty results, and every later opening treats the file as healthy. My fix is for SelectRows to pass the query's lastError to a new NoteDamage helper, both when exec fails and after the row loop ends. When IsDamage says the error is damage, the helper writes an empty suspect mark next to the file, at StoreFile::SuspectMark(path_). I'd rather not abort the run or move the file while it is open. The run can go on with whatever still reads, and the full check belongs at the next opening. That opening path probably has to notice the mark and run the whole check, which still needs a look. The header needs QSqlError for the new helper.

The fuzzer currently insists that Answers grows by one after RecordAnswer. It has to loosen that check for files that do not read whole, which it can test with StoreFile::Whole. The test should overwrite a page-aligned page of garbage in the middle of a kept file of 3000 rows. It should then assert that the opening is Ready and reports nothing, that an answer still records, and that reading Answers and Schedule leaves the ".suspect" mark behind. Finally, a reopen should report exactly one Damaged trouble, move one file aside and start with no answers.